The hash map's bucket arithmetic does not build cleanly for 64-bit targets: wherever a key's hash is reduced modulo the bucket count, the mixed integer widths draw size-conversion warnings, and a strict warnings-as-errors build may fail. The map should compile without these warnings on both 32-bit and 64-bit targets, with no change to which bucket a key lands in, so lookups, removals, rebuilds and iteration keep working as they do now.

Every place that picks a bucket computes the hash modulo m_buckets.size(): inserting a node, Remove, the rebuild that reassigns m_startSize buckets and re-links nodes by serial, Next, and Find. The hash is probably a 32-bit UINT, while size() is size_t, so on a 64-bit build the hash widens and the bucket index comes out as size_t. Indexing the vector with that is harmless, but in Next the result plus one goes to FirstFrom, which probably takes a narrower index, and that narrowing is what the compiler flags. I want the index computed in one consistent type everywhere, so I cast the bucket count to UINT inside each modulo rather than casting only at the FirstFrom call. If insertion, Find and Next used differently typed expressions, a later edit could make them disagree about where a node lives, and Next would then skip or repeat buckets.

The cast changes no results as long as the bucket count fits in a UINT, which a table built from m_startSize surely does. The empty-table guards in Remove and Find stay as they are, and the cast adds no new zero-divisor case for any realistic size. Other files may carry the same size_t-to-UINT pattern and probably need a look too. A test should insert several keys, find and remove them, walk the whole map with Next across bucket boundaries, and confirm that a rebuild still yields every node exactly once.